The ZIP repair benchmark doesn't compare like with like. Pellora's repair runs inside the benchmark process, while `zip -FF` runs as a whole program. I want the program itself to be timed against `zip -FF`: start-up, the recover command's repair, then exit. It should report how many entries it recovered so the counts can be compared.

Today the recover operation in RecoverArchive clears its last arguments and command line when the menu command starts. It asks for the damaged archive through askDamagedArchive. After a successful ZIP repair it logs the entries and CRC errors, shows the info message, and always opens the repaired file in the main window. Nothing records how many entries that repair wrote. A benchmark driving the whole program has no way to stop before the repaired archive opens, which would add time that isn't repair. It also can't learn the entry count to check against zip -FF.

I'll add a public openRepaired flag that defaults to true, so ordinary use is unchanged. The installer's benchmark mode can then turn it off and exit right after the repair. I'll also keep a lastRepairedEntries_ count behind LastRepairedEntries(). I'll use -1 as the sentinel for "nothing written": it must be reset at the start of menuRecoverClick and set only on the success branch. That way a refused choice, a failed repair or a non-ZIP archive all read -1. I use a signed qint64 so the sentinel fits, and it holds large counts too. A test should check that the count is -1 after a failed repair, equals the report's entries after a successful one, and that nothing opens when openRepaired is false.